Parsing marker data with worker threads gains little when a file has many small blocks, as with one marker of only a few lines per block. Every block becomes a job of its own. Jobs are then bunched into batches, and each batch goes to a single worker that parses it in order, so much of the file is parsed one batch at a time on one thread while the others sit idle. Small blocks should be parsed across all workers, with few wake-ups and limited read-ahead. Errors, colour codes and results must stay exactly as they are now.

Today `Begin` calls `HandIn` at every block header. A job therefore holds the lines of exactly one block, with that block's IBD flag, group, index and allele names. A job also ends after `JobLines` (512) lines or `JobBytes`. Waking a worker costs a system call, so handed-in jobs collect in `Waiting` until they reach `BatchBytes`. `Submit` then gives the whole batch to one `Pool->Run`, which parses it job by job. Read-ahead is limited by `BytesInFlight` against `BytesPerWorker` times the thread count. When that limit is hit, `FreeJob` has to check whether the oldest job is still unsubmitted in `Waiting`, and submit it itself to avoid waiting on a job no worker has.

The batching saves wake-ups at the cost of parallelism. A batch of many tiny jobs runs serially on one worker. The real cause is that block boundaries cut jobs, so small blocks give small jobs. I would rather let one job span several blocks. It then ends only on its line or byte limit, gets large enough to justify its own wake-up, and goes to a worker straight away. That removes `Waiting`, `WaitingBytes`, `Submit`, the special case in `FreeJob`, and the flush in `UseWorkers`. Merging batches inside `Submit` would keep the single-worker serialisation, so I am not taking that route.

Each job holds a vector of `TPart`, each with its own context plus `FirstSegment` and `FirstLine`. `PartCount` marks how many are in use, so the vectors and their name indexes are reused when `Parts` is swapped between `Current` and a job. `Begin` closes the segment, so the header line never lands in either part, and opens a new part. If the job has no lines yet, it resets `PartCount` to 0 first, so empty leading parts are not kept. Without workers no lines are ever kept, so `Current` always has a single part, and `ParseLine` takes `Current.Part()`. `Parse` walks the parts and gives each the segment range up to the next part's `FirstSegment`. Since one job now carries many blocks, `JobLines` can rise to 16384. `JobBytes` still bounds the copies, and back-pressure can count jobs, `JobsPerWorker` per thread, instead of bytes.

When `HandIn` splits a block, the next job must carry on with the same block. So after the swaps it calls `Begin` again with the last part's context. That also closes the open segment, which `HandIn` used to do explicitly, and it rebuilds the names for the continuation part. That costs something, but only once per job. I still need to check that `Release` clears `Segments` and `Indivs`, so that the new part's `FirstSegment` and `FirstLine` start at zero.

`FreeJob` can now retire and wait under one lock. It waits while `Running.size()` is at the limit, unless the oldest job failed. Each worker task sets `Done`, sets `AnyFailed` and notifies as before. `Finish` no longer needs a `Submit` and no longer resets `BytesInFlight`. The check of `AnyFailed` after every hand-in stays, so a failed line still comes before anything the reader meets later. `UseWorkers` can simply switch pools, because every handed-in job is already on a worker. Whether callers always `Finish` before switching probably deserves a look.

Tests should read files with many one- or two-line blocks, mixing allele and IBD blocks, and compare the results against parsing without workers. They also need a block long enough to be split across jobs, to cover the continuation part. An error placed in a later part of a job must be reported for the right line. Colour codes must be merged the same way, and an empty block must not leave a stray part.